The dynamic-volume code and its tests have drifted from the project's clang-format style. Some calls wrap well before the column limit. Some wrap after it. Brace lists are packed in inconsistent ways, trailing comments sit misaligned, and a few includes are out of alphabetical order. Running the formatter across these files produces noise, so any real edit to them comes with unrelated whitespace churn that is hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In this test file the striped-mapping instantiation and the helper that builds the three RAID-5 member extents are laid out by hand. They do not match what the formatter produces at the project's line width. The INSTANTIATE_TEST_SUITE_P call puts one StripeCase per line, aligned under the opening parenthesis. The formatter would rather break after the macro's opening parenthesis and pack the cases two to a line. The push_back of Extent(...) in Raid5::Extents is wrapped mid-argument, where the formatter instead breaks after push_back's parenthesis. Nothing here changes meaning. Every case name, every sector number such as 0x200 and 3 * 1024 - 1, and every expected column/offset pair stays the same.

The other files need the same treatment, and I want it done in one pass. That covers the volume device source, the benchmark main, the header with MemberExtent and Piece, and the LDM database tests. I run the formatter rather than fixing each spot by hand, because reformatting only these few places would leave the next person with the same drift. The comment inside the Values list explains why 0x200 maps to column 1, row 1. It must stay directly above the Sector0x200 case, and the formatter keeps it there. In the LDM test file, the include reordering swaps filesystem after cstring and disk_dev before drive_list. That is safe only if no header depends on include order, and it probably doesn't, but it needs a look.

No new test is needed. The check is that the full suite builds and passes unchanged, that the parameterized test names stay First, EndOfFirstStripe and so on, and that a second formatter run produces no further changes.